Redrawing a composite with many children and several dirty rectangles costs more than it should. For each dirty rectangle, the update looks for the front-most opaque component while merging the list. It then walks the children a second time to decide which ones must be painted. Gathering the children's areas also does the full subtree work for plain leaves, which are the most common child. The wanted outcome is exactly the same painting as now: the same start, the same children in the same order, and the same area. It should simply come with less work per update.

Today `update()` passes `findStart` to `dirtyRects.merge` together with `&starts`, so the merge records a start for every surviving rectangle. Then, for each rectangle in `painting`, it calls `topChildOf(starts[k])`, scans `children` linearly to find that child's index, and falls back to index 0 if the child is missing. From that index it pushes every child that is not exact or whose bounds overlap the rectangle. That is two searches over the same children for every rectangle. One walks back to front to find the start, the other front to back to build the plan, and the index lookup in between adds a third partial scan.

I want one back-to-front pass per rectangle that does both jobs. It walks from the front-most child down. It skips an exact child whose area does not reach r, records the index of every other child, and stops at the first child that yields an opaque start. Reversing the recorded span then gives painting order, starting from the child that holds the start, or from the first child when there is no start. That is the same plan the old loop built. I'll call it `planRect`, and `update()` will collect its return values into `starts`. The merge then no longer needs `&starts`. With the DirtyRectList side only computing starts when asked, and skipping the merge entirely when no rectangles can overlap, most updates find each start only once.

To make the "reaches" test cheap, `ChildArea` gets precomputed `right` and `bottom`. The four comparisons are combined with bitwise ands into one branch. Within a rectangle, an exact child that reaches r but does not hold it is recorded and passed over. A leaf that is exact and holds r is opaque or not by its own flag, so I can avoid `findTopOpaqueIn` for it. That shortcut is only valid if the image area moved into the leaf's coordinates stays inside the int range, because that is the clip `findTopOpaqueIn` would use. That is the purpose of `clipFits`, and it also rejects an empty area. When the check fails, the general search runs as before.

In `gatherChildren` I stop calling `subtreeBounds` for childless children. A visible leaf's bounds are its `rect`, exact when empty or when `edgesFit`. That should match what `subtreeBounds` gives a leaf, but I still need to confirm it against that function. I also resize `children_` once and write entries in place, rather than building each one aside and copying it in with `push_back`. I replace `result.unite` with running minimum and maximum edges over the non-empty bounds, then build the rectangle with `wrapSub`. This relies on the wrapped right and bottom of the union being the largest wrapped edges. I need to check that against `Rect::unite`, including how it treats empty inputs, since I skip empty bounds entirely.

Edge cases to watch. A non-exact child must always be recorded and always searched, as before. A start whose top child is not in the list must still yield a plan from index 0. With the new pass this happens naturally when the search runs off the back without breaking. Rectangles that reach outside the image must already be clipped before starts are found. The reversal must cover only the span appended for this rectangle, which is why it starts from the saved mark.

Tests should pin down that painting order and output are unchanged: a box on the area's right edge plus one dirty rectangle inside the area and one reaching past the box should paint "leftedge". They should also check that the dirty list is empty afterwards. The merge should give the same result whatever order overlapping areas arrive in. A list with no overlaps should leave its rectangles untouched.